The header comment shows a sample build error for a data fault. That sample cites a source location and expansion chain that no reader can reproduce. The comment should point to a real case that can be built on demand, and it should show the error the compiler really gives for it. Then a contributor can trust it and check it.

At present the comment quotes an error said to come from items/device/options.cpp, at Checked<zrk::VarSpec>(kMeter), with the fault reported at items/variable.h line 288. Nothing tells a reader how to get that output, so I cannot show it is current. It probably no longer matches where help_block_without_help_text is called. I want the example tied to something reproducible. The first item of tests/malformed_items.cpp is a variable whose order names a help block that has no help text. Compiling it gives the same data_fault message.

I would rather quote the compiler's real chain than keep a hand-trimmed one. That chain runs through Checked in checked.h and then CheckData, before the error in variable.h. Because of that it also shows readers where the check actually runs. I will name the compiler (GCC 12) and say the braced data is cut short, so the quoted output is understood as tied to that compiler. If malformed_items.cpp or the line numbers move, the comment needs updating. That test should keep failing at that first item with this message.